The header comment on writeProfileString undersells its contract. It does not say which line ends the rewritten file gets, what happens to line breaks inside a value, or which section names and keys get rejected. Callers need that spelled out so they do not write entries that fail or come back mangled.

Right now the comment says only that the file is rewritten, atomically on POSIX, with the key updated in place, appended to its section, or put in a new appended section. It says the call returns false when the write fails or the section name cannot be stored. It does not say what "cannot be stored" means. It also leaves out the rules for keys and for values with line breaks, and the format of the written output. A caller reading only the header could put a newline in a value, or pass an empty key or one containing "=", and not know whether that fails or gets changed.

I'm rewriting the comment to state the contract exactly. On POSIX the old file stays whole until the new one replaces it. Output uses CR LF line ends, and line ends in the value become spaces. False comes back for a section with "]" or a line end, or for a key that is empty or contains "=" or a line end. I still need to check that the implementation enforces each of these, and tests should cover every rejection case, the CR LF output, and the newline-to-space conversion in values.